Every dialog test suite carries its own copy of a small helper that finds a named control in a dialog. The copies have drifted apart in argument type and in how they react to a missing control. I want one shared helper that all these suites use.

Here the test class has a private member template, child<T>(dialog, name), taking a const char*. It calls findChild with QString::fromLatin1 and stops with qFatal when no control is found. The password, test-com and parameter suites have the same copy. The relay and port suites take a QString and use qPrintable. The version and language suites use a free static function that only prints a qWarning and returns null. So the same lookup is written four ways, and a missing control is fatal in some suites but not in others.

I'll move the helper into a shared test-support header in its own namespace and bring it in with a using-declaration in each suite. The member template has to go, or it would shadow the shared one inside member functions. The shared helper must accept both string literals and built QStrings, because the port suite's box() passes QStringLiteral("Edit%1").arg(n). It also needs one failure behaviour, and the two warning-based suites will now follow whatever I pick. Tests should show that every suite still finds its controls and that a missing name is reported clearly.